Appending to a colour list, or saving one after an edit, rewrites every line with CRLF endings, even when the file uses LF only, as Linux tools write it. A small change then touches every line of the file. The rewritten file should keep the line ends it already had, so that an append adds only the new lines and existing lines stay byte for byte the same.

Today the append case in this parameterised file test expects a three-line LF file to come back as CRLF on every line, with the CRLF stack entries after it. That expectation records the current behaviour: the writer ignores the file's own line ends and always emits CRLF. The fix is to detect the line end the file already uses and write with it, both for the lines that are kept and for the new ones. The other option, normalising to CRLF but leaving untouched lines alone, would mix endings inside one file, which is worse. So the append expectation becomes the three LF lines unchanged, followed by the fifteen stack entries ending in LF. I will spell those entries out in full, because the shared StackBytes constant holds CRLF endings.

The other cases in the test should keep their current expectations. A new file still gets CRLF. A last line with no line end still gets CRLF, because there is nothing to detect. The UTF-8 mark case and the UTF-16 cases keep CRLF as well. The same rule reaches other writers: the current-list save, the editor's apply and OK, and the main form's add. Their tests need matching LF expectations, including an extra copy of the stack bytes with LF endings.